Opening and creating data, memo and index files fails in inconsistent ways. Creating a table or memo file, or opening an index, does not report a sharing refusal the way opening a table does, and it still raises an error when the failure carries no OS code. Lock failures are sometimes ignored entirely: appending in a shared table, and the index lock held around navigation and seeks, carry on when the lock could not be taken. I want every file reach and every lock to fail the same well-defined way, so callers stop rather than working on unlocked data.

Today `openWithRetry` only opens. It maps OS code 13 to 32 and returns null without an error when there is no OS code. `createTable`, `createMemoFile` and the NTX `openOrder` each run their own retry loop. Those loops do neither of the two things: they always raise, and they pass the raw code through. The loops also differ in whether default is allowed, since the memo create does not allow it. On locking, `lockBytes` works only on the data file through offsets that `recordLockOffset` computes from the `kLockBase*` constants and `lockScheme_`. Meanwhile `IndexLock` calls `file->lock` directly and drops the result, and `appendBlank` ignores the return of `lockRegion`.

I'll fold open and create into one routine driven by a small access description: the mode, or a create marker, plus the generic code, subcode and whether default is allowed. That way the memo create keeps refusing default while sharing everything else. The other choice is to teach each loop the 13→32 and zero-code rules, but that repeats the bug surface three times. For locks, I'll replace `lockBytes` with a routine that takes the file and its name, so the index layer can lock its own files. The byte layout moves to a shared lock-layout module. The header then exposes the table's locks as an optional value, empty for a scheme without locks, instead of a per-record offset.

The lock routine has two outcomes. Contention from another holder gives false, or is waited out when `wait` is set. Any other failure raises 41 "Lock Failure" with subcode 1038, the file name and the OS code, with retry and default allowed, and only a retry asks again. `IndexLock` waits and records whether it holds the lock. Each navigation and seek must return false when it does not, and the destructor must not unlock or flush in that case. Tests should check that 13 is reported as 32 on create, that a zero-code failure raises nothing, and that memo create disallows default. They should also show that a failed index lock aborts `goFirst` and the stepping calls, and that `appendBlank` fails when its append lock fails.